The list view's file commands for formatting a disk and for copying or moving files construct and run their own modal dialogs. This ties the list to the dialog classes. It also means the tests have to intercept every modal dialog globally, downcast it, type into its widgets and press OK. Those tests are brittle and mostly exercise the dialogs instead of the commands. The list should just ask its questions, either which volume to format or which disk to send files to, and let whoever owns it answer them, with the main frame showing the real dialogs. No answer should change nothing. The tests should script the answers directly.

Today CBrindleView::OnFormat builds a CFormatDlg and calls DoModal. It reads m_nTracks, m_nSectors and m_strName back from the dialog to call Format on the shown disk. CopyOrMoveFiles builds a CSelectDiskDlg, sets a "Copy files to disk:" or "Move files to disk:" prompt, hands it the document's disk array and takes selectedDisk on IDOK. So the list includes both dialog headers. Its test fixture has to install a global modal handler that fails on unexpected dialogs. OnDialog and PickDisk then dynamic_cast the shown dialog, poke m_comboDisks or m_editTracks and call OnOK. That tests dialog internals through the view, and it depends on the modal-handler hook.

I want the view to own no dialogs. I'll give it a Questions struct with two std::function members. The format member takes a parent widget and returns std::optional<VolumeFormat>, where VolumeFormat holds a name, tracks and sectorsPerTrack. The targetDisk member takes the parent, the prompt and the disk vector pointer, and returns a CMdosDisk* that is null when nothing was chosen. SetQuestions installs them. An empty function counts as Cancel, so a view nobody configured simply does nothing, and that is the right default for tests and for any other owner. I could instead keep the dialogs and make them injectable factories, but then the view would still know the dialog types. Plain answers keep the list free of them, and the main frame can own the dialogs. It is probably the frame that has to wire SetQuestions up with CFormatDlg and CSelectDiskDlg, and that needs a look. The disk tree gets the same treatment for add-more-disks and format in its own tests.

Edge cases come next. OnFormat must still return early when no disk rows are shown or no question is installed, before asking anything. That keeps the availability test free of questions. CopyOrMoveFiles checks for empty selection first, so nothing is asked without files. The prompt text must stay exactly as before, because it now becomes the observable part. The disks pointer may be null when there is no document. The old "OK with no current disk" case in the select-disk dialog collapses into returning null, so that separate loop in CancelChangesNothing goes away. The dialog-level behaviour belongs with the dialog and the frame wiring. The copy loop then uses the returned target in place of dialog.selectedDisk.

In the test fixture I'll replace the modal handler with SetQuestions lambdas. They record "format" or the prompt into an asked list, check that the disks offered are &doc.m_disks, and return the fixture's format and targetDisk members. Both default to Cancel: an empty optional and a null pointer. TearDown only needs to reset the file-dialog handler. The dialog headers, QComboBox, QLabel and <functional> can go.

The tests should pin down several things. The availability test asks nothing. The cancel test asks exactly "format", "Copy files to disk:", "Move files to disk:" in that order and leaves the disks unmodified. A format answer of "fresh", 80 tracks and 9 sectors yields the "80x9" geometry. Copy and move ask once with the right prompt and act on the returned disk, including the same-disk case.

The old format test also checked the dialog's preset of 94 tracks. That now belongs to wherever the frame builds CFormatDlg, and is no longer the view's concern.